The archive editor source no longer matches the project's formatting rules. Several lines run past the column limit. One standard header sits out of alphabetical order. A continued parameter list is off by one column. Constructor initializer lists and wrapped conditions are laid out differently from the rest of the codebase. I want this file brought back in line with the shared formatter style, the same way the neighbouring sources are being cleaned up. Behaviour must not change at all. The goal is that running the formatter leaves the file untouched, so real edits stand out in review.

The editor code works, but it has drifted from what the formatter produces. The include block lists <thread> between <chrono> and <climits>, which breaks the alphabetical order of the standard headers. In TakeEditLock, the failure message about another program changing the file is split inside the concatenation, which reads badly. The ArchiveEditor constructor puts all three member initializers on one line. UsableName has an if condition that runs past the limit. The `inside` expression in CheckArchiveEntry is wrapped at points the formatter would not choose. WriteEntries has its second parameter line one column short of the opening parenthesis. In WriteTo, the if-with-initializer that calls WriteEntries is one very long line.

The cause is simple: these lines do not match what the formatter produces. Nothing is broken functionally. The cost is that every later formatter run on this file would mix unrelated whitespace churn into real edits. The other sources touched alongside show the same kind of drift: long calls, member comments out of alignment, template heads, and empty constructor bodies. So the right move is to apply the project's formatting rules mechanically, not to hand-tune this one file.

I will let the formatter decide every break rather than pick my own. Some of its choices look odd. The `struct stat locked {}, named {};` declaration comes out with the first brace pair split across lines and the second written as `named{}`. That is probably the formatter treating the first `{}` as a struct body. I could rewrite the declaration into two statements to avoid that. But that is a small code change, not a format pass, and it would blur the point of this work. I will accept the output as it is.

The edge case that matters is that no token changes meaning. Moving <thread> down among the standard headers is harmless, because those headers do not depend on include order. The reflowed boolean in CheckArchiveEntry must keep exactly the same conjuncts in the same order, so short-circuiting is unchanged. The first-overflowing check must still come before the size and start tests, and the int64 sum must still be compared against archiveSize. The re-wrapped if in UsableName must still test `removed`, the `except` index, and ExtractToOneFile in that order. The error strings must stay byte-for-byte the same, including the quoting around the path. The WriteTo condition must still bind `problem` in the initializer and test `problem.Failed()` afterwards.

Nothing else has to change in this file. Headers and callers are unaffected, because no signature changes. WriteEntries is only realigned. The companion sources are being reformatted in the same pass, and it is probably worth checking that the formatter settings they share are the ones I am applying, so the files agree.

For verification, a normal build and the existing test suite should pass unchanged, since the compiled code is the same. What a check should really pin down is that running the formatter over this file again produces no differences. If the project has a format-check step in its build or CI, that step is what keeps this from drifting again. Reading the reflowed conditions once more against their old forms is a cheap way to confirm no operator or operand slipped.